The colour-parsing tests are formatted inconsistently with the rest of the sources. Some statements run past the line-length limit, such as the UTF-8 begin/end case and the `parsedOnPass.push_back(...)` call. Continuation lines are aligned under open brackets instead of using a plain indent, and the `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis. Running the project formatter over these files should produce no changes. Reviews should not fill up with whitespace noise. No test may change what it checks.

Right now this test file uses two layouts. The `ParseColorTable` instantiation puts `Colours, ParseColorTable,` on its own line after an opening break. The `ColorCase` entries are aligned under the parenthesis of `testing::Values(`, so the list sits far to the right. In `BeginEndEntriesSplitAtSemicolonsAndCutKeysToSix`, the case with the seven-fold `\xC3\xA9` key has `u"\u00e9..."` and `u"x"` on the first line, with `clRed` dangling on a line of its own. In `ParsesOnEverySecondPassOnceARuleHasEntries`, the `push_back` comparison is one long line. None of this affects behaviour, but it means the formatter and the file disagree.

The style I am moving to matches the sibling sources. Bracket contents are not aligned. Continuation lines get a fixed four-space indent. Arguments are packed up to the column limit. The scanner source gets the same treatment: `IsHighSurrogate`, `IsLowSurrogate` and `PatternTooShort` lose their one-line bodies. The continuation arguments of `AddSpan` move to a plain indent. The keyword colour ternary in `FindKeyShow` breaks after `color`. The script-line and span-kind test tables are repacked the same way. This file has to follow suit so that the whole tree formats cleanly in one pass.

I could hand-edit only the overlong lines and leave the aligned continuations alone. That would still leave the file out of step with the formatter and produce churn the next time someone touches it. Reflowing the whole `INSTANTIATE_TEST_SUITE_P` call and the two overlong statements to what the formatter emits is the stable choice. I keep the same pairing of two `ColorCase` entries per line that already exists, so reviewers can compare entries by eye.

There are a few details to watch. The `// more than 32 bits` comment must stay on the line with `ColorCase { "123456789", clWhite }` so it still describes that entry. The UTF-8 narrow literal must stay one token and must not be split into adjacent literals. A hex escape like `\xA9` followed directly by another character in a split piece could read differently, so I leave the string whole and break only between initializer elements. The char16_t expression `u"k" + std::u16string(1, char16_t(u'0' + pass))` moves to a new line intact. The expected vector `{ true, false, true, false, true }` is untouched. The names and order of every case stay exactly as they are, because the parameterised suite's reported cases depend on the order of values.

Nothing else in this file needs to change. The `ParseColor` expectations, `RuleWith`, and the rule-parsing loops keep their logic. Whether the project's formatter settings themselves need adjusting to produce this layout is something I still need to check. The layout here assumes no bracket alignment, a four-space continuation indent, and bin-packed arguments. In the script-lines table in another test file, the `"a##b 7##"` case also gets a different expected mask, `"......rr"` instead of `".....rr."`. That is an expectation change rather than pure formatting, so it deserves its own look rather than being treated as whitespace.

For verification, the test suite should report the same set of parameterised cases and pass exactly as before in this file, since every value is unchanged. The formatter should leave the file untouched when rerun. A quick way to confirm no semantic drift is to diff the file ignoring whitespace and check that only line breaks moved.